While a game is running, a keyboard or screen-reader user cannot get to the status panel (gold, location, date, turn, note) or have its values read out. We want a single shortcut that works from any game window and puts them on the panel, starting at the gold. Each value should be announced with its meaning.

Today Tinsform is a tool window whose values are plain labels made by makeValueLabel, and the captions are unlinked QLabels. Nothing takes focus, so a screen reader has nowhere to land. Nothing brings the panel forward either, so a blind player has no way to learn their gold or the date. My plan is to give each value label StrongFocus, an accessible name of its meaning, and an accessible description that stays in step with its text. Tab then walks the values, and the reader says "자금" and then the number. The gold and location captions take their values as buddies.

For reaching the panel, I'll have a QShortcut on Ctrl+I with application context, so it fires whichever game window is active. It raises the panel, activates it and focuses goldLabel. A per-window action would need wiring into every form.

There is one edge case. The shortcut should only be live while a game is on screen. So it starts disabled, showEvent enables it and a new hideEvent disables it. That keeps the title screen and other windows from catching it.

Tests should check:
- Ctrl+I only fires while the panel is visible.
- After it fires, focus lands on goldLabel.
- Each value's accessible description matches its text after refreshStatusPanel.